When the program is closing while a queue scan pass is running, the pass still pauses 100 ms for every remaining slot, even though those slots are no longer served. With many queues, closing drags on by seconds. Once a stop is requested, the rest of the pass should be skipped without any pausing, so the close is prompt.

In Trenamethread::ScanQueues, each slot ends with an unconditional clock().SleepMs(kSlotPauseMs), followed by resetting the last queue's icon to idle and calling RefreshQueueList. Serving a queue probably already respects StopRequested(). The pause, though, does not. So after a stop, every remaining slot still costs a pause, 100 ms each, and closing is held up by that much per slot. I can avoid this by skipping the sleep when StopRequested() is true. The pause exists only to pace the pass, and pacing is pointless once we are closing.

I prefer a guard to breaking out of the loop. A break would skip the icon reset and the list refresh for the slot in progress, leaving its active icon stuck. The test registers 20 queues and sets stop during the fourth 100 ms sleep, which falls in the second slot. It should pin down exactly 4 such sleeps and no file lists for the third queue.